The receiver's test code still calls accessors in a mix of capitalised, older names. Examples are QFileList, LogonTab, NameText, QGrid, QuizTimer, CurrentNode, Answer, ATry, UnsavedLabel, Secured, HName and CurrentQFile. The rest of the codebase is moving to lower camelCase for members and functions. The question-set type and its global accessor are also being renamed away from "QFile", which clashes in name with Qt's own QFile.

The tests should read and compile against the renamed API with no change in behaviour. This keeps the suite green and makes the naming consistent, so later readers are not misled by Qt-lookalike names.

This test file drives the learner's program from start to finish. It logs on, picks a test from a folder, answers questions, lets the clock run out, checks the final window and then checks the answer file. Throughout, it reaches into widgets and state through accessors whose names are capitalised. Some of those names look like types: QFileList, QGrid, QuizTimer, LogonTab, NameText. Others are state such as flow().CurrentNode(), NParent->Answer(), strip->ATry(), window.UnsavedLabel(), dialog.Label() and GuessField(). The global current set is reached through CurrentQFile(), with Secured() and jUIDs() on it, and the answer header exposes HName.

The need is mechanical. These members are being renamed to lower camelCase across the project. The question-set class, together with its header and reference type, is being renamed from QFile to QuestionSet. The global accessor becomes currentQuestionSet(). The other test files that use the same API and the Stage fixture are getting the same treatment. If this file is not updated, it stops compiling as soon as the production headers change. There is no real choice in how to solve this. Keeping old names as aliases would leave two spellings alive and defeat the point of the rename, so I update every call site directly.

Mostly this is one-to-one replacement, with a few details to respect. CurrentQFile() becomes currentQuestionSet() and keeps the same boolean and pointer use: EXPECT_FALSE after teardown, and dereferencing for secured() and jUIDs(). The answer-file header field changes from HName to hName. I leave jUIDCreated, jUIDModified and jUIDPublished as they are, because they already start lowercase. The longer currentQuestionSet() name pushes the jUIDs sum past the line width, so I rewrap that expectation over three lines. The arithmetic it checks stays exactly the same. Widget methods that are already lowercase, such as beginButton, okButton, clickButton, clickMap, presetSourceLabel, whoCaption, clockDigit and testListClicked, are left as they are.

I need to be careful not to rename things that are not accessors. The string passed to modal.on, such as "TakeTest" or "AnsFail", is an object name used to match dialogs, and changing it would break dialog interception. The class names LogonFrm, QControlFrm, QStatusFrm, TakeTest and AnsFail are not part of this rename. Qt's own methods, such as currentIndex, count, item, isActive, isVisibleTo and accessibleName, are also untouched. I should grep for anything left over: a stray CurrentNode or QFileList would simply fail to build, but it is faster to catch these now.

Other places must move together with this file. The production headers that declare these accessors need the renames. The sibling receiver test files need the same updates: the window tests, the keyboard tests with their runState helper using shownScreen()->tries, and the Stage fixture with its QuestionSet include and loadTest() returning QuestionSetRef. Any helpers in the test library that mention CurrentQFile also need updating, and I still need to look for those.

No test needs to pin down new behaviour, because nothing in behaviour changes. The existing expectations are the check. Every assertion about the node index, the answers "3" and "2", the try labels, the timer stopping, the secured state, the jUIDs sum and the record count must keep its value. The tests should pass unchanged apart from the names.